The NFC reader's Mifare increment and decrement commands are two near-identical bodies that differ only in direction. The same "bound-check a response, copy it into the caller's buffer, set the length byte" sequence is also pasted into the NFC reader, the PC/SC reader (in both the ATS and exchange paths) and the simulator. Any fix to one copy must be repeated by hand in the others, and they can quietly drift apart. I want one source for each behaviour. Callers must see exactly the same statuses and output as they do today.

Today NfcReader::MifareIncrement and MifareDecrement each reject a null data pointer with BRISKOLT_BAD_ARGUMENT. Each then runs sim::CheckValueAmount to get the amount, and then runs a task on link_ that calls ValueStep with a hard-coded true or false. I plan a private ValueCommand(block, data, increment) that does the check and the link run once, with the lambda capturing increment. The two public methods become one-line forwards. Its declaration goes in the class header next to the device-task helpers. Because the parameter is a plain pointer, I should confirm the null check still comes first, before CheckValueAmount reads the bytes.

The second copy is in ProExchange. Every reader compares the answer size against BRISKOLT_MAX_RESPONSE_LENGTH and returns BRISKOLT_RESPONSE_TOO_LONG if it is over. Otherwise it std::copies the bytes and stores the size as a uint8_t. I plan to put this into sim::CopyCountedBytes in a new counted_bytes header. The NFC reader, the PC/SC ProExchange and ProGetAts, and the simulator then call it. In PcscReader::ProGetAts the helper's status must be checked before state_ moves to CardState::Protocol, so a response that is too long still leaves the state unchanged. The helper must keep the exact order: reject before any byte is written, and leave the length untouched on failure. Otherwise a caller that reuses its buffer could see partial data. After the change the std::copy, and maybe <algorithm>, may no longer be needed in some of these files. Each include list still needs a check.

Tests should pin the boundary: a response of exactly BRISKOLT_MAX_RESPONSE_LENGTH bytes copies and reports that length, and one byte more gives RESPONSE_TOO_LONG with the output untouched. That applies to the ATS path as well. For the value commands, tests should check a null data pointer, a bad amount reported by CheckValueAmount, and that increment and decrement each reach ValueStep in the right direction.